When the game database path in config.txt has a blank in it, the generator reads only the part before the blank and reports that nothing is at that path. It gives no hint that the blank cut the path short, or how to write such a path.

Separately, the ignored-arguments message always points to both the manual page and README.txt, whatever the system. Arguments that hold letters outside the ANSI code page arrive garbled on Windows.

Wanted: a stop that explains blanks in the path and how to quote it, a help pointer that fits the platform, and arguments echoed back correctly.

Today loadPhase takes only the path string. When loadGameDatabase fails, it builds unreadableGameDatabaseStop from the failure and the absolute config.txt path. That is all the stop knows, so it cannot tell a missing file from a path that a blank split into several words. The configuration reader now counts every word in config.txt into wordsInFile and accepts a double-quoted first word. So I hand loadPhase the whole ToolConfiguration rather than threading another parameter through. It passes config.wordsInFile on, and the stop can say more when there are more than five words and nothing is at the path. runGenerator still keeps `path` as a reference for decodePhase and the later phases. The stop's new parameter defaults to 5, so other callers keep the old text.

ignoredArgumentsLine used to take argc-style count and char pointers and hard-code both help places. main now gets arguments from programArguments, which reads the wide command line on Windows. So the function takes a vector of UTF-8 strings and a guide string from generatorGuide. Joining uses given.empty() to decide on the separator. That matters only in an edge case: an empty first argument would leave no leading space before the next word, unlike the old index test. I accept that.

Tests should pin down two things. A config.txt with six or more words and a missing path produces the added hint; five words gives the old text. ignoredArgumentsLine should join words with single spaces and end with "or <guide>.". The header comment and declarations need updating to match, including the vector include.